Costing management links is slow. For each link, the canalization costing writes its lines to INSUMOS on its own, and every item price is asked of the database one statement at a time, even though nothing in a run edits price list version 1. Within a run, costing should cost no more than a handful of round trips. The lines, totals and warnings must stay the same as before. That includes the order of the canalization lines, the matching of codes written in another case, ties between localities, and scales that differ by a hair.

Right now `CostearEspecTX` builds a `CosteoTX`, computes the total and calls `Escribir()` straight away. `CostearEnlacesGestion` calls it once per link for the canalization, so every link makes its own INSUMOS write. The fibre lines already go into a local vector and are written once at the end. `precioEnEtapa` runs the look-up statement for each item. My plan is an overload of `CostearEspecTX` that hands its lines back in a vector instead of writing them. The caller collects the canalization lines of all links in link order and writes them before the fibre lines, which keeps the old order. It flushes a batch whenever the vector reaches 50000 lines, so memory stays bounded. The old overload remains for other callers.

For prices, I will read version 1 of ListaPrecDet once per outermost transaction and keep it in `m_listaPrecios`. It is valid only while a run or step is active and the transaction number matches. `precioEnLista` returns false whenever it cannot answer exactly like the statement would. In those cases the caller falls back to asking the statement, which is simpler and safer than rebuilding the statement's logic. I will leave case-insensitive comparison and locality ordering to the engine through DENSE_RANK, instead of copying collation rules in C++. Non-finite scales, scale values that are not plain numbers, and, on Postgres, server settings that may not write doubles exactly all make every look-up go to the statement. `olvidarPrecios` clears the list at run or step boundaries.

A test should check that every look-up inside a run gives the same result as outside one. That means scales like 0.1+0.2 against 0.3, negative zero, codes in another case, locality ties, null prices at the least scale, missing items, a scale above all rows, and a conversion from currency 2.